Print-system witness subscriptions that no document on the server needs anymore are left behind. One example is a witness whose printer no longer has a queue. They linger until their lease runs out. Any witness this server made that no recorded job or running release still needs should be dropped. Subscriptions that are not ours must be left alone.

Today DropLeftWitnesses works per printer and only looks at the witness values kept under that printer's key. So a subscription at CUPS whose printer's queue is gone, or whose registry record was lost, is never cleaned up. I want a sweep over the subscriptions CUPS itself lists. It keeps every uuid that any recorded job of any printer key, or any release in g_witnessing, still needs. To avoid dropping someone else's subscription, a witness must both be marked as made as a witness and carry a job-uuid of exactly the form NewUuid produces. That second test belongs with NewUuid on CHandOverLog, since that is where the form is defined.

The check compares against the template "urn:uuid:xxxxxxxx-xxxx-4xxx-vxxx-xxxxxxxxxxxx". An x means a lowercase hex digit, the 4 must appear literally, v means one of 8, 9, a or b, and the length must match exactly. Uppercase hex and other uuid versions are rejected on purpose, so only our own values pass. Tests should pin down that a fresh NewUuid output passes, and that a wrong length, uppercase letters, version digit 1, variant c, or a missing prefix each fail.